When a user types a place for a photo in the window, the headless scan (with places turned on) and the headless export ignore it. They ask the geocoder for that photo's position as if no place had been typed. The command-line output and the exported folder then disagree with what the user chose in the window, and the web service gets a request it does not need.

A typed place should be that file's place in the sixth field of the scan output and in the export's folder layout, just as in the window. The geocoder should not be asked about such a file.

Today `ResolvePlaces` constructs the `HeadlessGeocoding` itself, and it only does so after `ScanInto` has filled the catalogue. That object sets up the geocoder settings and the cache from `options.settingsFolder`. So while the scan lists the files, neither is in place yet. Rows whose place the user typed are probably matched to that place as they are added, which is how the window works, and that lookup finds nothing. The location pass then treats every row as pending, so a typed photo is geocoded like any other.

The fix is to set up the geocoding before the scan and keep it alive until the catalogue is done. `ResolvePlaces` then no longer owns it and drops its `options` parameter. One alternative is to patch typed places onto the rows after the scan, inside `ResolvePlaces`. That would give the headless path a second way of doing what the scan already does when the cache is open, so I would rather fix the order.

In `RunHeadlessScan` the geocoding is only wanted when `options.places` is set, so I hold it in a `std::optional` and emplace it only then. In `RunHeadlessExport` places are always resolved, so a plain local is enough. In both cases it is declared before the `Catalogue`, so it is destroyed after it. That matters if the catalogue touches the cache when torn down, which is probably so. In the export it also lives through the export step, which does no harm.

Other code has to follow. The header comments on `places` and on `RunHeadlessExport` should say that a typed place comes first. A test should do the following:
- Save a typed place in `Cha.mdb` for one of two photos and point the settings at a local geocoder.
- Check that the scan prints the typed place for that file and the geocoder's answer for the other.
- Check that the export files the typed photo under the typed city and district.
- Check that the service receives exactly one request, for the untyped photo only.